When the disk fills up, or the save-to directory cannot be written, a crawl prints "Not saved (write failed): URL" for every file that follows. It never says once, plainly, which directory refused the write or why. The end-of-crawl summary says nothing about it either. Each file's outcome records only a reason code, not the short human reason ("HTTP 404", "write failed") that a front end could show. Converted pages whose original could not be kept are also not counted.

The crawl should name the refused directory and the system's reason once, in the log and in the summary. Each not-saved file should carry its short reason, and the outcome should count the originals that were not kept.

Today `NotSavedText` builds the whole line in every case of its switch but `None`. Each of those branches hard-codes "Not saved (" and the trailing ": " + url around the actual reason. `OutcomeOf` sets `fate` and a `NotSavedReason` enum and nothing else. So a consumer of `FileOutcome` that wants to show "HTTP 404" or "transfer broken: …" has to rebuild the wording or parse the log line. The obvious fix is to pull the reason out into `NotSavedWhy` and have `NotSavedText` wrap it. Its output stays byte-for-byte the same, including the empty string for `FetchProblem::None`, because an empty reason returns empty instead of an empty "Not saved ()" line.

In `OutcomeOf`, the unusable branch fills `outcome.why` from that same function. The store-failure branch has no `FetchedFile` problem to read, so it gets its own short text: "write failed" or "outside the save-to directory". That branch is also where I put the one comparison on `saved` into a `failed` flag that both ternaries read.

The larger problem is that a disk refusal is invisible as such. `MirrorStore::Refused()` already recognises room and permission errors (ENOSPC, EDQUOT, EACCES, EPERM, EROFS). I am lifting that test into a free `RoomOrPermission(int)` so the crawl can apply it to errors the store never saw. There are two paths:

- **Store refusal.** After `SaveResult::WriteFailed`, I ask the store for its refusal and report its error and directory.
- **Streaming write.** A file written straight from the network can come back as `FetchProblem::Unwritten`. It will carry the failing errno in a new `writeError` field on `FetchedFile`. When that errno is a room or permission error, I report it against `m_plan.start.saveToDirectory`. The exact subdirectory is probably not known there, so the save-to directory is the honest answer.

Both paths go through `WriteRefused`. It formats "DIR: strerror(error)" (hence `<cstring>`), keeps it in `m_writeRefusal`, and logs "Cannot write in …". It does this only when `m_writeRefusal` is still empty, so the first refusal wins and the hundreds that follow stay quiet. Other errors, such as EIO, fall outside `RoomOrPermission` and leave it empty.

The stored text then has to leave the run. Both `End` and `Cancel` copy `m_writeRefusal` into `CrawlOutcome::writeRefusal`, because a user who cancels after seeing failures should still get the explanation. `LastCrawl` appends "; cannot write in …" to its summary. The header also gains `WriteStopped()`, keyed on `completePages` and a non-empty refusal, so later passes can be dropped instead of failing one by one. Where that is consulted still needs a look.

Counting originals that were not kept comes from the conversion side. `CopyUpkeep::ConvertLinks` counts `backupFailed`, and `ConvertLinks` here copies `converted.originalsNotKept` into the outcome next to `converted` and `conversionStopped`. The backup naming in the store also changes: a site file already named `.orig` now pushes the backup to `.orig~2` and on, up to nine names. That is logged, but it is not my concern in this file beyond the count.

Tests should cover the following:

- **Unchanged lines.** `NotSavedText` gives the same line for every `FetchProblem`, including the 4194304 default for `TooLarge`, and empty for `None`.
- **Outcome reason.** `OutcomeOf` fills `why` for unusable files and for both store failures.
- **Refusal reporting.** Two consecutive ENOSPC failures log "Cannot write in" once. An Unwritten file with EIO logs nothing. A network Unwritten with EACCES names the save-to directory.
- **Outcome fields.** `writeRefusal` shows up in both the ended and the cancelled outcome, and `originalsNotKept` matches the number of failed backups.